Two end-to-end tests start the logger listening on a UDP port and feed it NMEA sentences. Each one repeats the same dozen lines of setup by hand: probe for a free local port, launch velmara-logger with the right environment and arguments, wait for it to start, and keep a socket for sending datagrams. I want that setup written once and shared by both tests. Today any fix to how the logger is launched has to be made in every copy.

Right now both tests build a QUdpSocket called network. They then bind a throwaway probe socket to LocalHost on port 0 to learn a free port, and let the probe go out of scope. Next they start a QProcess running velmara-logger with "--source udp:<port>" and "--replace", using the test's environment and forwarded channels. Each one asserts that waitForStarted(10000) succeeds. The timer callback then calls network.writeDatagram to LocalHost on that port. The code is identical apart from what is sent. One copy sends run.Step() directly; the other calls run.Step() and then sends run.Sentences().

I'll move all of this into a small helper in tests/e2e/UdpLogger.h, velmara::test::UdpLogger. It takes the environment and owns the port, the socket and the process. It exposes Started(), Process() and Send(). Both tests keep their ASSERT_TRUE through Started(), so a failed launch still stops the test at the same point. The probe bind also needs handling in the helper, probably by treating a failed bind as not started, and that needs a look. Later code in each test uses the process by name, so I bind a QProcess& logger to Process() and leave the rest of the test alone. The helper also takes over whatever shutdown the tests relied on when their own QProcess went out of scope, so that deserves a check. The QUdpSocket include is no longer needed in either test. The existing tests are the check: they should still pass with the same chart and store assertions.